Glyph masks are built with rows exactly as wide as a plane's coverage. The display blends mask cells four pixels at a time and finishes a row's odd end one pixel at a time. Each mask row should therefore be a whole number of four cells wide, so the wide blend can walk rows cleanly and text draws stay fast.

Today MakeMasks sizes each plane's mask as right minus left by bottom minus top, so a row can be any width. The display's blend handles four pixels at a time and does leftover pixels one by one. An odd-width mask makes row starts fall at awkward offsets, and the grouped path has less to work with. I round the width up to the next multiple of four with (w + 3) & ~3 and keep the height as it is. I pad the mask itself rather than make the blend cope with ragged rows, because padding is cheap and happens once per cached span. Index 0 in the blend leaves the pixel alone, so padding cells work as long as they stay zero.

The kMaxMaskCells check now sees the padded width, so a span that barely fit before may be refused. That is acceptable but worth knowing. The code that fills and reads the mask needs a look to be sure it uses the padded width as the row stride, zero-fills the pad, and does not draw past the glyph's true right edge when the pad reaches the edge of the target. A test should pin down that a mask of width 1, 4 and 5 gets widths 4, 4 and 8, and that the padded cells are zero.